The host application has no Undo or Redo anywhere in its command bars. The worksheet menu bar offers File, Insert and Window but no Edit menu. The Standard toolbar jumps from Save straight to the picture button. Users who change a workbook cannot step back through their edits from the menus or toolbar. Macros that look up or run the standard Undo and Redo controls by their usual IDs find nothing. Undo and Redo should appear as built-in controls under a new Edit menu and on the Standard toolbar. They should be enabled only when the window can actually undo or redo.

The built-in bars are assembled in addBuiltInBars. Each BuiltInControl carries an id, a caption, an enabled predicate that takes the Application, and an action. Some predicates, such as picturesCanGoIn, look only at the model, like the active sheet, drawing protection and edit state. Undo and Redo are different. Whether they can run depends on the edit history, and that lives in the host application's window, not in the object model. So the predicate cannot be computed here from the Application alone.

I'll add a small helper, windowCommand(id, caption). It builds a control whose predicate asks app.options().windowCommandEnabled(id). It answers false when that callback is empty, which covers running headless or after the main window is destroyed. The action stays empty, because the window installs it through setBuiltInAction the same way it already does for Open, Save and Arrange. The alternative is to push history state into the model or to give the objects layer a dependency on Qt's undo classes. Both would tie the object layer to one particular window. A single callback keyed by id keeps that layer ignorant of the history, and other window-owned commands can reuse it later. The main window sets the callback, clears it in its destructor, and announces ChangeKind::Switches when the undo group's index or active stack changes. That keeps the enabled states fresh.

Next comes the wiring. kControlUndo is 128 and kControlRedo is 129, and kMenuEdit is 30003. I register both controls and a popup captioned 編集(&E). The Edit popup goes between File and Insert on the worksheet menu bar and holds Undo then Redo. On the Standard toolbar they sit after Save, in their own group between separators, ahead of the picture button and the zoom box. The builder already handles separators as 0 entries, so the existing layout pattern carries over.

A test should pin down several things. The menu bar's popups now read File, Edit, Insert, Window. The Edit popup holds exactly Undo and Redo. The Standard toolbar's control order includes the new group in the right place. Both controls must be disabled when windowCommandEnabled is unset. When it is set, their state must follow its answer for each id, so that Undo can be enabled while Redo is not.